The "Start Server" menu action in the main window does nothing. A user should be able to pick a folder and have the GUI run each dropped state document to its end, one after another, with each run's periodic outputs going to a folder the server chooses. That way batch work can be watched live.

LBWidget today keeps running until stopped. When the grid stops stepping, because it hit its iteration limit or met its convergence test, nothing tells the main window the run is over. The output folder also only has a getter, so each run creates its own folder in the output folder the first time it writes output. For the window to serve a drop folder, it needs two things. It needs a signal when the loop meets a grid that no longer steps, and it needs to set the output folder before a run starts. I'm adding an ended() signal, sent from run() when g == 0 while still running, and a setOutputFolder setter.

Polling the grid from a timer would race with the burst loop. Emitting from run() comes after the last frame has been captured, so outputs are complete by then. An endReported flag, modelled on failureReported, makes the signal fire only once per run. It is cleared in both startRun and resetRunState. The setter has to be called after resetRunState, which clears outputFolder. A test should check that ended fires exactly once when a run reaches its limit.